The preview window, the password dialog and the About box each work out their outer window size from a client size given in twips. Each does it with its own copy of the same conversion-and-adjust code. That duplication is likely to drift. I want one shared way to get a window's frame size from a twips client size, its styles, whether it has a menu bar, and the DPI.

Today frmPreview::Form_Load, frmPassword::OnInitDialog and frmAbout::OnInitDialog each repeat the same steps. They build a RECT from TwipsToPixels of the client width and height at the current DPI, pass it to AdjustWindowRectEx with their style, menu flag and extended style, and then subtract the edges to get width and height. The preview passes TRUE for the menu and 0 as the extended style. The two dialogs pass FALSE and their kExStyle. I'll add one helper next to CreateMessageFont, declared in the header, that takes the twips size, style, exStyle, a bool for the menu and the dpi, and returns a SIZE. Returning a SIZE lets the dialogs unpack it straight into width and height for their centring maths. The preview can feed cx and cy to SetWindowPos.

The bool becomes the BOOL menu argument, so TRUE/FALSE map directly. Note that AdjustWindowRectEx works from the one menu row it assumes, so a wrapping menu bar can still make the client smaller than asked; that behaviour doesn't change. This is a pure refactor. A test should check that the sizes match the old inline results at a couple of DPIs, with and without a menu.